The overflow test for RoundInt only checks values far outside the int32 range, such as ±1e300 and infinity. It never checks values right at the edges, where ties-to-even rounding meets saturation: halves just below the maximum and around the minimum, values a fraction past either limit, and negative zero. A mistake there would slip through. I want those edge values checked against the rounding rule written out in full, which the randomized test already uses, so the saturating behaviour at the exact limits is fixed by a test.

The test file has two separate drivanto blocks. The first holds the tie and overflow tests. The second opens an anonymous namespace that defines ReferenceRound, which returns 0 for NaN, does floor-based ties-to-even, and clamps at 2147483647 and -2147483648, and then runs AgreesWithTheRuleWrittenOut on pseudo-random inputs. The random inputs almost never land exactly on a half next to an int32 limit. The overflow test only uses ±1e300 and infinity, so nothing compares RoundInt with the rule where rounding and saturation interact. RoundInt's implementation is also being reworked in other code, so edge coverage matters now.

I move ReferenceRound up into an anonymous namespace at the top of the first drivanto block, so the overflow test can call it. All unnamed namespaces inside drivanto in one translation unit are the same namespace, so the later test still finds the function without a second copy. I then loop over a fixed set of values and compare RoundInt with ReferenceRound, streaming the value so a failure names it. Comparing with the reference, rather than writing out each expected number, keeps the rule in one place.

The chosen values cover the interesting cases. 2147483646.5 is a tie that must go down to the even maximum-minus-one. 2147483647.4 and 2147483647.5 round to or past the maximum. 2147483648.0 is just past it. On the negative side, -2147483647.5, -2147483648.4, -2147483648.5 and -2147483648.6 straddle the minimum, and for -2147483648.5 the tie goes to the even -2147483648 rather than one below the minimum. -2147483649.0 is beyond the minimum. -0.0 must come out as plain 0. The TruncInt checks and the randomized test stay as they are.